The Image Location Configuration dialog suggests the system's temporary folder as the image server location when nothing is stored yet. Patient images saved there can be lost, since a reboot may empty that folder. The suggested default should be a folder inside the user's own data location.

Right now frmServer fills txtServerName from the settings store and falls back to QDir::tempPath(). The test for an empty store pins exactly that value. That default is the real problem: a site that accepts the suggestion is storing patient images somewhere the operating system clears. I'll offer an "images" folder under m_app.dataFolder, since the dialog already has the AppContext, rather than picking another fixed system location.

The edge case is length. txtServerName has a maxLength of 50, and a data folder path can easily go past that. Putting a longer path into the box would silently cut it short, which is worse than offering nothing. So when the path doesn't fit, I leave the box empty. The empty-store test then expects QDir(f.app->dataFolder).filePath("images"). That assumes the test fixture's data folder is short enough to fit within 50 characters, which probably needs a check.